Copying to a new name always goes through a visible temporary ".~vek<hex>" file in the target folder. A crash or kill can leave that file behind, and other programs can see it while the copy runs. New targets should never show up under any name until the copy is complete. Replacing an existing file has to keep working as it does now. The header comment that documents the copy contract has to say this too.

Today the extended copy opens the destination under a random ".~vek<hex>" sibling with O_EXCL, retrying up to 100 times. A TempAtGuard removes it on failure, and at the end it is renamed into place. For a target that does not exist yet, I can open the file with O_TMPFILE in the target folder instead. The folder is the host parent when to.dir is AT_FDCWD, or "." when it is relative to an open folder. The guard is released because there is no name to clean up. At the end, linkat through /proc/self/fd gives the file its name. I gate this on /proc/self/fd being accessible. If the open fails or the target already existed, the temporary-name path stays, because it renames over the old file in one step and O_TMPFILE can't replace.

The tricky edge case is a name appearing between the existence check and the link. With kNo, linkat's EEXIST becomes the file-exists status. With kYes, I link the file under a temporary sibling and rename it over the target. I then update the header comment to describe both paths. The test has to pin this down by creating the target during the final rename or link. It checks that kNo gives kErrorFileExists and keeps "theirs", kYes gives the full source contents, and only "out.bin" is left in the folder.